The sdtp and trik sample tables are two separate copies of the same byte-per-sample table, so their reading and printing can drift apart. Make them one shared shape, keep the existing output, and have damaged sdtp bodies report that they were refused.

Today the debug formatter has two inline `fields` overloads, one for `qt_sdtp_info` and one for `qt_trik_info`. Their bodies are the same: a present table prints as `hexs(t.tbl)` in brackets, otherwise "absent". That duplication mirrors the types themselves. I want both to be instantiations of a single byte-table class template keyed by the box type. One templated `fields` overload then covers both, and the output stays exactly as it is. Keeping two hand-written overloads against aliases would work, but it would invite the same drift I am removing.

The sdtp-specific growth step, which turns sample flags into a dependency byte, does not belong in the shared template. So `t.sdtp.add_sample(flags, sample_index)` becomes a free helper, and `appendSample` and the growth tests call it instead. The growth expectations should not change: padding with zeros past the cut, truncating to the index, and nothing added while the table is absent. The golden damaged-body cases for sdtp, one truncated and one cut inside the flags, now expect "refused absent". That probably reflects the shared reader flagging refusal the way other tables do. I still need to check where that prefix is produced, and whether trik gets the same treatment.